In the editor views, a quick drag can end with nothing moved. The first few mouse moves of a drag are held back, so a fast flick can come up before any move is applied. Today only a point drag ended with the left button catches up to where the pointer is released. Pans, turns, zooms and other drags don't, and neither does any drag ended with the middle button. Also, a point moves on release even if the pointer shifted by only a pixel, so an ordinary click can nudge it. Every drag should land where it is let go, and a click's small jitter should move nothing.

When a drag starts, OnMouseMove counts down EditorDrag.delay and returns early, so the first moves do nothing. In OnLButtonUp, when LeftHolds(EditorDrag.mode) and EditorDragHolds(), the code catches up only for DRAG_MOVE_POINT. It calls MovePointTo(DraggedPointAt(x, y)) and SnapDraggedNode(), and it does this whenever x or y differs from EditorDrag.startX/startY at all. OnMButtonUp ignores its coordinates and just calls endDrag() when MiddleHolds. So a fast pan, orbit or zoom, or any middle-button drag, ends where the last applied move left it, which may be nowhere. A one-pixel wobble during a click still moves a point.

I don't want a catch-up case per mode in the button handlers. I'll split the body of OnMouseMove after the delay check into a dragTo(x, y) that holds the per-mode switch. A dragToRelease(x, y) will call it when a drag is active and the release lies more than a small jitter, kDragJitter pixels, from the start on either axis. Both OnLButtonUp and OnMButtonUp call it before endDrag(), and only when EditorDragHolds(), as the left path already requires. Then a release past the jitter always matches what a move to that point would have done. The mode != DRAG_NONE guard keeps it harmless if called with no drag running.

The point case no longer calls SnapDraggedNode() here. I still need to check that dragTo's DRAG_MOVE_POINT branch snaps the node, or release behaviour changes. OnMButtonUp now has to take its x and y, and the header needs the two new members. The jitter test uses an absolute per-axis difference, so exactly kDragJitter still counts as a click. Tests should pin down four things. A flick released before the delay runs out still moves the point, pans or zooms to the release position. A release within the jitter leaves everything unchanged. A middle-button drag catches up the same way. A drag whose hold changed since the last move still applies nothing on release.